A variable built on its own (as the Python module makes them) is not checked the way a document's variables are. Values can pass their input type's check and still convert to nothing usable: a Weibull DELTA that underflows to 0, a COV around a mean of 0, a beta variable with reversed bounds, frequencies that sum to 0. Such a variable is accepted and only fails later, when sampled. It should be refused at once, with its name and the same reason the document readiness report gives. A document holding such a variable should still open but be reported as not sampleable.

Today the CReadinessReport constructor walks the document's variables. For each one it builds a private SVariable holding the dist, its index and its subject text. It calls CheckCombination, which adds an inconsistent finding when the values fail their own check. It then compares the size of m_findings before and after, and calls CheckVariable only when nothing was added. CheckVariable adds one unsampleable finding per reason from ListSamplingObstacles. Both checks are private members that push into m_findings, so they cannot be used without a whole document and a report instance.

The Python module needs exactly these per-variable findings for a lone CDist. It could wrap the variable in a one-variable document and build a report, but that is heavy and routes the result through the document error text. It could also repeat the checks itself, but then the two paths would drift apart. I'd rather make the per-variable check one static function, CheckVariable(dist, nVariable, strSubject), that returns its findings. The inconsistent case returns early with a single finding, and the comment about values failing their own check moves there. That early return replaces the counting of m_findings before and after. The constructor just appends whatever comes back. SVariable, CheckCombination and the Add overload that took an SVariable all go away.

On top of that, RequireVariable(dist) takes the name from m_strVarName and calls CheckVariable with index -1. If there are findings, it throws CInputRefused with the first one's reason, prefixed "name: " only when the name is not empty. InputEntry.h has to be included for CInputRefused. Only the first finding surfaces here. For an inconsistent variable that is the only finding. An unsampleable one may have several reasons, and the first is enough for the user to act on.

Correlations need care too. The intent is that a correlation is mapped through its variables' distributions only when both can be sampled. For that I add a free CanBeSampled(dist) that reports whether ListSamplingObstacles finds nothing. The mapping code elsewhere presumably must use it, and that still needs a look. The consequence here is that an unmapped entry's dCorrU may be NaN. FindIndefiniteRow on such a matrix would say nothing meaningful, or blame the wrong row. So CheckCorrelations returns early when any correlation's dCorrU is NaN, using std::isnan from cmath. The offending variable is already reported as unsampleable, so the document still cannot be sampled, and no misleading matrix finding is added.

The header comment should say that conversions can overflow, underflow or lose precision. It should also say that the per-variable findings serve a variable used on its own. CheckVariable and RequireVariable become public statics, and CanBeSampled is declared after the class. The Python module has to call RequireVariable where it builds variables, which I still need to check.

Tests should cover one case per fault: Weibull underflow with a large MEAN - LOWER_BOUND, Weibull with a very small COV, COV around a mean of 0, reversed beta bounds, a beta spread the bounds cannot hold, and frequencies summing to 0. A document holding each one must still open and save but be refused for sampling. The same variable alone must raise CInputRefused with "name: cannot be sampled: reason". The Weibull reasons should be matched as regular expressions, because the shape BETA comes from a search and its trailing digits are not fixed. A helper that captures the CInputRefused message keeps these assertions short.